When a build stores a run of small files, only the caller's thread compresses them. The other encoding threads sit idle, so archives made of many small files build slowly. The small files already read ahead should be compressed in parallel. The output must stay byte-for-byte what a single thread would write.

Today ProcessFile asks ctx.filesAhead for the file read ahead. If it gets one, it encodes from memory. If not, it opens the source itself. Either way EncodeEntry compresses the file on the caller's path. The reader is about to learn to hand the whole small files it holds to the block encoders before their turn. Then when a file's turn comes, its job may already be done or in flight as the encoders' oldest job. EncodeEntry has to know this so that it collects that job instead of submitting a new one.

So I pass a bool out of Take and set pipe.m_bJobAhead around the EncodeEntry call. I clear it right after so that the next file, possibly opened directly, starts clean. The encode path still needs a look, to be sure it uses the ahead job only when the flag is set. The edge cases are a resized or emptied file, one the reader could not open, and a large file in between. For these the reader drops its jobs and the caller encodes as before. A test should pin down that for LZ4 and Deflate, in each of those cases, the stream matches a single-threaded harness.